The library test programs each carry their own copy of the same helpers: the 1-second plain MP3, writing a tagged or untagged test track, reading the track-record and free-ID files, building record bytes, writing a library file set, and clearing the library globals between tests. The copies already differ in small ways, for example in which globals they reset. Keep one shared set of these helpers so that every library test builds and inspects library files in the same way.

The maintenance test header in maintest declares its own Tags struct, with artist, album, title, track, a various-artists flag and a lengthMs that defaults to "1000" so no duration gets measured. It also declares PlainMp3, MakeTrack, Record, ReadRecords and ReadFreeIds, and its source implements them through lame and WriteId3v2Tag. The tracks tests declare almost the same set, plus year and genre tags, RecordBytes and FreeIdBytes. Another test writes its own Record and Le32 byte builders. Each test also writes the .otl text by hand and resets the globals in its own way: one clears MenuRefreshPending, the other LibraryFolder, QuarantineFolder and LibraryCommandBusy. I am moving all of this into a librarytest support header, which gives a TrackTags struct, the track and record helpers, WriteLibraryFileSet and ResetLibraryGlobals.

Here I keep the names the maintenance tests already use by bringing the shared ones in with using-declarations. Tags becomes a thin subclass of TrackTags and not an alias, because the maintenance tests build it with a positional constructor and rely on lengthMs being "1000". The tracks tests construct with braces and an empty length, so a plain alias is enough there. ResetLibraryGlobals has to clear the union of what each copy cleared, or state will leak between tests. ImportMode stays reset locally in TearDown. The existing maintenance tests are the check: they should pass unchanged, and so should the tracks tests that read back records and free IDs.